The benchmark that builds a synthetic pick-and-place position CSV writes its header and every row format inline. Other code that needs the same fixture has to copy that layout, and the copies can drift apart. The layout should be defined once and reused, so that every caller builds the same position CSV.

Right now MakeCsv hardcodes the full header string, from "Designator,Footprint,Mid X,Mid Y,Ref X,Ref Y,Pad X,Pad Y,Layer,Rotation,Comment" through CRLF. It also builds each row with Format, quoting every field, writing all three coordinate pairs from the same x and y with an "mm" suffix at three decimals, and adding a comment that contains commas. Rows are laid out 300 per line at 0.5 spacing. The layer is "top" when i % 4 is nonzero and "bottom" otherwise, and rotation is (i % 4) * 90. I want the header and row formatting to live in a shared plain_files.h, probably next to other plain-file fixtures, so tests and this benchmark cannot drift apart.

I'll expose the header as a constant, kPositionCsvHeader, and add a row builder, PositionCsvRow, that takes the designator, footprint, x, y, layer, rotation and comment. It writes mid, ref and pad coordinates from that single x and y, so the generated rows keep their current shape. MakeCsv then keeps only the grid, layer and rotation logic and names parts with std::to_string instead of "%d". The helper must still quote the comment, because the embedded commas are what exercise the CSV parser. A test should check that the helper's output matches the current text byte for byte: quoting, "%.3fmm" precision and the CRLF line ending.